The start screen's hint line lists "F1: HELP", "1/2: PLAYERS" and "3: COMPUTER" but says nothing about the battle mode on key 4, so players may never find it. The hint should show every key that starts a game, including battle.

In `overlays()`, the start overlay built from "l_start.bmp" shows three lines: the title "KABUMI", "PRESS SPACE TO START", and a small hint at size 2 in `HINT` colour reading "F1: HELP  1/2: PLAYERS  3: COMPUTER". Key 4 now starts a battle game, and the hint does not mention it. Adding "4: BATTLE" on the end of the current text would make the line longer, and at size 2 it may no longer fit the label. F1 help is probably shown on the panel all the time anyway, so I plan to drop it from the hint. The line then only lists the keys that start a game: "1/2: PLAYERS  3: COMPUTER  4: BATTLE".

I'll add a comment explaining why F1 is missing, so nobody puts it back. `START_LABEL_ROOM` and the other overlays don't change. I still need to check that the panel really does show F1 on the start screen. I should also confirm key 4 is wired up to battle mode. A check should render the start label and confirm the new hint fits within its bounds.